The random-generator test file still carries two tests that should go as part of a wider trim of the crypto test suites: the one claiming self-built seeds and xseeds come from system entropy, and the one pinning the LCG to the runtime-style sequence. The suite should keep only the fixed-seed reproduction, concurrent-caller and forked-child tests, and still build and pass cleanly. Matching trims are happening in the block-cipher, DER and AES test files, so this file needs to follow suit.

Right now SelfBuiltSeedsComeFromSystemEntropy runs twelve rounds. Each round resets the pool with RANDOM_PoolReplace to a fixed value. It then draws from the default generator, from a generator seeded with nothing, or from one with a 20-byte given seed and a self-built xseed. It expects twelve distinct streams and a pool that moved away from the fixed value. After that it walks allocation failures through a 40-byte RANDOM_Bytes draw and checks that a failed draw leaves the pool untouched. Lcg.MatchesTheRuntimeSequence seeds LCG_Srand with 1 and 999 and compares the first three LCG_Rand outputs against hard-coded values.

The same sweep is dropping the CBC parameterised tests, the DER encode and append tests, and the NIST CBC vector test in other files. So I am treating this as part of one pruning pass, not as a judgement on the RNG code. I am deleting the tests outright, not renaming them with a DISABLED_ prefix, because a disabled test still has to compile and keeps stale expectations in the tree. Whether the behaviour they cover gets checked somewhere else is worth a separate look, and I am not assuming it.

What I have to watch is fallout inside this file. Once these two tests are gone, helpers such as Pool, PoolNow, WalkAllocationFailures and Draw, plus includes like <array> and the LCG header, may have no remaining users. Under strict warnings that could break the build, so I will check each one against the three tests that stay. The anonymous namespace still has to close properly after ForkedChildDoesNotReplayTheParentsEntropy. There is nothing new to test. The check is simply that the fixed-seed, concurrency and fork tests still compile and pass unchanged.